Even when the screen is at rest, every idle pass of the task list still goes through each listed task. It does this to check whether a waiting task's due time has moved, by comparing a schedule stamp. The idle cost therefore grows with the number of tasks held. A waiting task should cost nothing until its time comes or it is given a new due time, however many tasks wait.

Today a task exposes GetScheduleStamp, which reads a counter on the task whose schedule it follows, and Rescheduled bumps that counter. The list keeps a copy of the stamp in each sleeping entry. Because the only way to learn of a new due time is to compare stamps, RunAll has to loop over every entry and call IsDue on each one not pending removal, even ones that are asleep. Polling can't be avoided while the schedule only records that it moved. So I want the schedule to tell someone when it moves. Then the list can park sleepers by wake time and look only at awake tasks and the earliest sleeper.

The task therefore gets a one-shot watch. A watcher registers on the followed task's schedule, and Rescheduled clears the registration before calling ScheduleMoved, so the watcher may watch again from inside the callback. Because the source task now holds that state, FollowSchedule has to take a non-const reference. A schedule keeps one watcher and remembers which follower it watches. A second follower's request therefore fails, and the list probably just keeps that task awake. Passing nullptr ends the watch only when the caller is the watched task, so it does not cancel someone else's. Removal must wake the task immediately, even mid-run, because the caller owns it again. Tests should pin down a few things: a reschedule wakes a sleeping task, a second follower is refused, removal drops the watch, and stepping order stays the order tasks were added.